The factory-default Velkor program is defined only inside the simulator, as a private routine that returns raw SysEx bytes. The editor has no way to get the same default as a program model, so new windows and controller slots cannot start from the program the device ships with. Make that default available from the program model itself, with the simulator and the editor both using that one definition. The simulator's starting programs must stay exactly as they are now.

Right now the simulator's constructor calls defaultProgramImage(). That routine builds a ProgramModel, sets the thirteen globals from a table, and sets the joystick axes and knobs by bare numeric indices such as setValue(2, 1) and setKnob(k, 2, 127). It fills each pad's note, program change and CC values and sets isToggle, then returns toSysExData(). The default exists only as bytes and only in that file. Anything else that wants a fresh program has to copy it or make up its own.

I'll add a static factory on ProgramModel that returns the populated model, and have the simulator call it and serialize the result. A model is more useful to the editor than bytes, and the model is where the knowledge of field meanings belongs. While moving the code I'll swap the magic indices for the named field constants: messageTypeField, firstCcField and secondCcField on JoystickAxisData, and ccNumberField and maxValueField on KnobData. I still need to confirm that these map to the indices the old code used, probably 2, 0 and 1 for the axes and 0 and 2 for the knobs.

The old routine also wrote zeros explicitly: axis X fields 0 and 1, and knob field 1. I plan to drop those writes and rely on a default-constructed model already holding zero there, so I have to check that this is true. The test fixtures are also losing their createInstance override. I still need to check that VelkorEditorApplication constructs cleanly without it.

A test should pin down that the factory's toSysExData() is byte-identical to the image the simulator produced before. It should also spot-check a few pad and knob values.